dravik has three rough edges. An unknown or empty command word, such as a typo like "conv2vhf" or "--help", silently exits with status 0, so scripts think it worked. When a source file cannot be opened (missing, a folder, a fifo, a device), most commands print nothing on standard error, and the few that do use different wording. It also writes VHDs larger than 2040 GiB with no warning, although Hyper-V and qemu-img refuse them. Wanted: clear errors and a non-zero status for these cases, plus a warning for oversized disks.

Today the front end treats any first word it does not recognise as "do nothing": "help" with two arguments and an empty word both exit 0 with empty stdout and stderr. Only a bare invocation prints the usage text. For open failures the behaviour is scattered. conv2vhd on a missing file, a folder, a fifo or /dev/null prints "could not createfile" on stdout and exits 1, but says nothing on stderr. info with no path or a missing file and conv2img on a missing file behave the same way. info under an injected open fault says "could not open a.vhd", while resize on a folder says "cannot open sub.vhd for reading and writing". A user gets a different message for the same situation, or none at all.

For unknown commands I want one line on stderr, "dravik: unknown command '<word>'", then the usage text, and exit status 1. The empty word goes through the same path and gets quoted as ''. The bare invocation keeps printing usage to stdout with status 0, because asking for usage is not an error. The usage string is now needed in several expectations, so I'll keep it in one macro in the table instead of repeating that long literal.

For open failures I'll settle on a single form, "dravik: cannot open <path>: <reason>", shared by info, conv2img, conv2vhd and resize. This replaces both the "could not open" wording and the "for reading and writing" suffix. Where the system gives a reason I pass it through, so expectations for missing files and folders end in a wildcard. A fifo or a character device is different: opening it may succeed, and reading it is the problem, so I check for a regular file first and report "not a regular file" myself. That makes the posix fifo and device cases exact. The existing stdout lines ("could not createfile", "mod 512 <>0", "filesize=-1") stay as they are. Only stderr gains the message. I also want a conv2img case whose source is a directory, and a resize case whose source is missing.

For size, the format caps a disk at 0xFF000000 sectors, which is 2190433320960 bytes, or 2040 GiB. I'll add a constant next to kSectorSize and a small helper that warns after a footer is written. It warns rather than fails: the file is still well formed, and refusing would break users whose tools accept larger images. The check compares the disk size, not the file size, and it is strictly greater than. So an image of exactly 2040 GiB converts silently, while one 512 bytes larger warns and still exits 0. The message names both numbers and says Hyper-V and qemu-img will not open the file.

The helper has to run on every path that writes a footer with a new size: conv2vhd, resize of a fixed disk, and the dynamic rebuild. I'll need to check each caller passes the disk size in bytes rather than a sector count or a size in MiB.

Tests should pin the boundary from both sides on conv2vhd, with hashes of the resulting files. They should also cover resize to 2088961 MiB, one MiB past the limit, for both a fixed disk and a dynamic rebuild. The fixed-disk case produces a sparse file of about 2 TiB, so it relies on sparse-file support in the test environment. They should show the warning on stderr, status 0, and the disk size 2190434369536 in the message.